The sensor programs can't be used as a monitoring plugin. The monitoring system judges a check by the process exit code, but every program always exits 0 on an orderly end and 1 on a failure, whatever the result says. We need a plugin program, built from the same entry point, whose exit status follows its output. Its run time limit should also be adjustable per run rather than fixed.

Right now main sets the deadline from the global run::run_time_limit. Inside the try block it returns run_sensor's code directly, and each catch returns failure_exit's value, so the exit code never depends on the document. To let a plugin flavour derive its status from the result, I restructure main so all paths set a local code. The single return then asks report::output_format(startup.flavour).exit_code(results.document, code). The base OutputFormat::exit_code returns the orderly code unchanged, so Xml, Statistic and ConText keep exiting as before. Only the new Plugin format needs to override it.

The time limit moves into StartUp::time_limit, defaulting to run_time_limit. failure_text then reports startup.time_limit, which probably matters because plugin options may change it inside run_sensor on its own copy. That copy doesn't reach main's startup, so how the deadline follows a changed limit still needs checking. Tests should pin down that the non-plugin programs still exit 0 and 1, that the failure exit still routes through exit_code, and that the plugin's code follows the document.